This hypertext test file, like several others in the GUI toolkit, still has lines that break the project's formatting rules. Some are too long for the column limit, such as the overlay script parsing call in setup, the element creation cast, the picture insertion, the mouse event construction and two visibility assertions with long messages. The formatter reports changes for these files, so a format check cannot pass and later edits mix real changes with layout noise. The file should come out clean under the project's formatter, with no change to what any test does or asserts.

Several statements in this test file run past the column limit the formatter now enforces. In SetUp, the parseScript call for "ht.overlay" sits on one line, and the static_cast around createAndRegisterElement("HT", "HyperTextPanel", ElementMap::Instances) breaks at a point the formatter would not pick. The addPicture call in the fill loop is also too long. So is the MouseEvent built from testing_support::mouseEvent in the helper that clicks an element's centre. In TallTextShowsTheBarAndScrollsByWholeLines, two EXPECT_FALSE visibility checks carry their streamed messages ("bottom 20 is above 30", "80 + 20 is not below 100") on the same long line. None of this is a behaviour problem. It is layout that does not match the configured style.

I will run the formatter over the file rather than wrap the lines by hand, so the result is exactly what a format check expects. Hand wrapping tends to be re-wrapped on the next run. The tool's choices are fine here. It breaks after an opening parenthesis when the arguments fit on the next line. It moves the initializer of a long declaration onto a continuation line that starts with "=". It pushes a streamed assertion message onto its own indented line. For the element creation cast, it keeps the cast and the call together and wraps only the arguments. That is a different break from the current one, but it is still valid.

This must stay purely cosmetic. Every argument, literal, cast, comparison and message string has to be identical before and after, including the ternary that picks -1 for ME_MOVED and 1 otherwise, and the 20.0f line-height arithmetic in the loop. The same pass probably needs to cover the related files that trip the same check: the tooltip and scroll bar tests, the hypertext benchmark scene, the GL report test, and the hypertext widget source and header, where long signatures such as HTPicWidget::init and loadFromXml get rewrapped. In the scroll bar test, the formatter may re-pack rows of a brace-initialized case table. I should review that spot so the comments stay with the rows they describe.

No new test is needed because nothing is meant to change in behaviour. The existing suite should build and pass exactly as before. A format check over these files should report nothing left to change, which is the real signal that the work is done.